The record page's source currently holds more than the page. Besides building the sound choice, save folder and free-space widgets, its layout routine also creates the recording finaliser and wires up the recording run's end. It also schedules a start-up sweep that recovers interrupted recordings left in the save folder. That lifecycle logic belongs with the recording itself, not with a page that can be rebuilt. The page's buttons also duplicate styling that other pages share. The page should only lay out its controls, and recovery and finalisation should live where the recording is managed.

Right now DRUI::InitLayout2Widget does two unrelated jobs. Before it deletes and rebuilds m_pLayout2Widget, it checks m_pRecordFinalizer. If there is none, it creates a RecordingFinalizer and connects its finished signal to OnRecordFinalized. It sets a 10000 ms stop grace on m_pRecordProcess and connects that run's finished signal to OnRecordRunFinished. Then it queues RecoverLeftoverRecordings. That function polls every 100 ms until m_pStackedLayout and m_pRecordDirEdit exist. It removes finalising copies older than kLeftoverQuietMs and collects quiet working files into m_vecRecoverFiles. FinalizeNextLeftover then feeds them one at a time to the finaliser, using m_bFinalizingLeftover as a flag. So a layout routine holds recording state and a retry loop that depends on page widgets being present.

The control file is already moving to a RecordingSession object that owns the ToolRun and the RecordingFinalizer. It sets the stop grace from its own kStopGraceMs and listens to both finished signals itself. It also carries the kLeftoverQuietMs rule with a quietFor helper, and its exit-wait comment says what is left over is recovered at the next start. With that in place, everything the page sets up here is either duplicated or wired to slots that no longer make sense on DRUI. So I take it all out of this file: the lazy finaliser setup, both recovery functions, the lcRecord logging declaration, the kLeftoverQuietMs constant, and the RecordNames and RecordingFinalizer includes. The header comment then describes only the page.

I could keep a thin RecoverLeftoverRecordings on DRUI that forwards to the session. But the only reason it waited for m_pRecordDirEdit was to learn the folder, and the session is given a folder when a recording starts. Where the session's recovery gets its folder, and when it runs at start-up, still needs a look in the session code and the window's init. I will make sure the window still triggers recovery once the folder is known, rather than losing the start-up recovery silently. The DRUI header also has to lose m_pRecordFinalizer, m_vecRecoverFiles, m_bFinalizingLeftover, IsRecordingBusy if nothing else uses it, and the two recovery slots.

The edge cases the old code handled should survive the move. A working file touched within the quiet window may belong to another running instance and must be left alone. The file currently being recorded must not be recovered. A file that vanishes between listing and finalising is skipped. A finaliser that refuses to start moves on to the next file. Recovery must not start while a recording is busy, and must not start when the window is exiting, which m_bRecordExiting guarded. I will check that the session covers each of these, since this file no longer will.

The other cleanup is styling. barButton hand-builds a flat QPushButton with CalibriFont(12, true), a pointing-hand cursor and main_button_style. The merge page is switching to CreateGreyButton from dialogs/Style.h, so I use CreateGreyButton(text, 12, true, parent) here and keep the geometry call. The include moves from app/Style.h to dialogs/Style.h. I should confirm that CreateGreyButton's defaults really give a flat button with the same cursor and stylesheet. The merge list button has to call setFlat(false) afterwards, which suggests flat is the default, but I will verify that rather than assume it.

For tests, recovery is now best pinned at the session level. Use a temporary folder holding one old working file, one freshly touched working file, and one stale finalising copy. After start-up, the old file should be finalised under its final name, the fresh one left alone, and the stale copy removed. The page test only needs to check that rebuilding the layout twice creates no second finaliser connection, and that the bar buttons still appear at the expected geometry.